Releasing a frame drag on a long take is slow. After a drag that moves many keys along the frames, the editor checks each curve for keys that ended up sharing a frame. It does this with a search of the curve for every selected key. It also keeps every backup taken for the drag after the drag has finished, and on a long take that can mean megabytes per curve. Releasing a frame drag should be quick and should stop holding memory. The benchmarks cover value-drag release but have nothing that measures frame-drag release.

Today `Collides` runs over every point of a curve. For each selected key it calls `GetPointIndex` to find that frame and then scans forward to the end of the curve looking for another key on the same frame. With a large selection on a long take that costs roughly the square of the key count. Keys stay in frame order, so any two keys on one frame sit next to each other. That means I can walk only the range from `GetFirstSelectedPointIndex` to `GetLastSelectedPointIndex` and compare each selected key with the key on each side of it. I need to guard index 0 and the last index, and clamp a negative first index. A key moved back onto an earlier key's frame has to be caught as well, which the neighbour check does.

The backups are the second cost. A frame drag backs up the selected curves, and `Release` only reads those backups to restore colliding curves. Once `RestoreCollidingCurves` has run, no later gesture may put them back. So after a backed-up release I free them in every curve through a small `ForgetBackups` that clears `qBackUps` and leaves the counters as they are. The header note on frame moves should say that the release frees the backups. The collision test should check that `qBackUps` is empty after a drag and that a second drag onto an earlier frame still restores the curve.

To measure the result I add `BM_ReleaseFrameDragAllCurves`, which mirrors the value-drag release benchmark. It switches the editor to `kDragFrames`, presses a selected key, and moves it 30 frames later outside the timing. Only `Release` is timed, with 1 and 10 as arguments, and the undo step count is reported. The file's header comment should describe the new benchmark.